Lengths are written differently in different places. The main report formats 64-bit lengths with half-to-even rounding. Another report and the drawing code each keep their own copy, which squeezes the value into 32 bits first. Large sheet sizes or summed lengths can therefore come out wrong there. Every output should write lengths, and round areas, exactly as the main report does.

Right now this file keeps RoundTo and LengthText in its anonymous namespace. Its LengthText reads PubFunc().DecimalScale(), returns "0" when the scale is zero, and otherwise multiplies by 10000 in Int128, divides half to even and prints with FormatFixed4. Two other files define their own LengthText that cast the int64_t to int32_t before calling ScaledToText, so anything past the 32-bit range is mangled. One of them also carries its own copy of RoundTo. Those copies drift, and the cast is the real bug. I want one definition, not three that need fixing. So I move both helpers out of the anonymous namespace and declare them in the shared header next to PercentText, and the duplicates go away. Patching the casts in place would leave the copies free to drift again.

Whether FormatFixed4 output matches what ScaledToText produced for normal values still needs a look, especially in the drawing code, where text width matters. Every caller in the other files also has to resolve to the shared declaration. Tests should cover a length above the int32 maximum in both other outputs, a value that lands exactly halfway and rounds to even, the zero-scale "0" case, and RoundTo at 4 decimals on a half case.